When the audio graph plays to an output device running at a sample rate other than the graph's own 48 kHz, for example a 44.1 kHz interface, the samples are handed over unconverted. Tones come out at the wrong pitch, and the timing drifts against the device. Playback to such a device should come out as a properly converted stream: same pitch, same level, no clicks or discontinuities, and with identical content on both channels of a stereo bus. This matters because many real output devices run at 44.1 kHz, and the graph should not force every device to its own rate.

Today renderOutput takes only the channel pointers, the channel count and the frame count. It pulls the main mixer's last plan slot in chunks of at most kMaxRenderFrames and copies left and right straight into the device channels. For a mono device it averages them, and any extra channels get zeros. The device's rate is never consulted, so on a 44.1 kHz device the 48 kHz frames play slower and lower in pitch.

I want to split the function into two parts. renderStereo does the plan work and writes into a left/right pair. renderOutput takes the device sample rate, with a default of kGraphRate so existing callers keep working, and decides per call whether to pull through a StreamResampler whose source is renderStereo. I only convert when a resampler exists and its target rate matches the device rate to within 0.5 Hz. An alternative would be to resample inside the plan, or to render the whole graph at the device rate. But nodes such as the test's SourceNode assume the graph rate, so I keep the graph fixed at 48 kHz and convert only at the edge. The resampler's source callback is bound once in the constructor, and the scratch buffers are sized up front to kMaxRenderFrames, so the render thread allocates nothing.

For the edge cases, mono and single-channel devices have no second buffer to write into. For those, render into the preallocated scratch and then average into channel 0. Channels beyond two still get zeros. Where the resampler gets created, and which rate it targets, still needs checking in the start path and in whatever backend passes the device rate.

The test should build a virtual 44.1 kHz stereo device and drive a 48 kHz 1 kHz sine at amplitude 0.5 for one second. It should then check four things: exactly 44100 frames are recorded; the measured frequency is within 0.05 Hz of 1000; the peak level is within 0.05 dB of 0.5; and the largest sample-to-sample jump stays under 0.075, just above a clean sine's step of about 0.0712. Any click would show up as a jump above that bound. Both channels should come out identical.